Some test pages lay their inputs out side by side with the run controls or buttons, so they are too wide for the window and get clipped. The inputs should scroll vertically when the page is short and never be squeezed narrower than they need. Saved settings must still find every control by its name.

On the multi-receipt page, the inputs grid sits beside a column holding the status group and the start and stop buttons. On the receipt page, two form columns sit next to the button grid. Both are wider than the window allows. I want the inputs on a panel inside a vertical scroll area. The multi-receipt page then puts status and buttons below it, and the receipt page keeps its buttons beside a single merged column. A plain QScrollArea with widgetResizable would let the page shrink below the inputs' width. So I'll subclass it and override minimumSizeHint, making the page as wide as its inputs and scrolling only up and down.

Settings persistence finds controls by object name. The scroll area and its panel are an internal container, so the named controls keep the names of saved values they have without it. I still need to check that lookup works through the extra nesting. On the multi-receipt page, the combo box size policy has to be set before layout, because it fixes their minimum width. I'll also lower the minimum contents length there from 16 to 14. A test should show that the inputs are never narrower than they need to be and that saved values still load into the right controls.